The vehicle lookup window runs both the VIN search and the year, make and model search even when the Date of Lookup field is empty or holds something that is not a date. Such a search runs as of a null date, so the engine can miss vehicles and the handed-back record lacks its effective date. Both searches should refuse to run in that case, say why, and put the user back in the date field. Also, the web-update menu item closes the window even when the update page could not be opened. It should report the failure and keep the window open.

Today btnSearchByVINClick calls SearchByVIN straight away and then moves the focus to its button. btnSearchByYMMClick checks only that year, make and model are all chosen before it empties the results and searches. Neither looks at the lookup date. GetEffectiveDate yields NullDate when txtEffective is empty or unreadable, and the search then goes ahead as of 30 December 1899. mnuWebUpdateClick ignores what ShellExec returns and always calls Close. On a machine without a browser, the user is left with no page and no window.

I'll add one private helper, LookupDateGiven, and have both handlers use it. It returns true when GetEffectiveDate is not NullDate. Otherwise it shows LookupDateRequiredMessage as an info message, focuses txtEffective and returns false. Keeping the check in the click handlers, not inside SearchByVIN or ChooseDetailByYMM, leaves the other callers of those functions alone. I haven't checked what those callers expect, so that needs a look. In the YMM handler the date check comes after the missing year/make/model prompt. That keeps the existing message order, and a refused date returns before ClearResults, so an earlier result stays visible. For the web update I'll test ShellExec's result. On failure I show an error built by WebUpdateFailedMessage, which names WebUpdateAddress, and return without closing. The header comments for both search handlers and mnuWebUpdateClick need the new behaviour described.

Tests should cover several cases. An empty date and an unparseable date each produce exactly the lookup-date message, put the focus in txtEffective and trigger no engine call, for both the VIN and YMM buttons. A YMM search missing its model still gets the YMM message first. A valid date searches as before. A failing ShellExec shows the web-update error text and leaves the window open. A successful ShellExec still closes the window with Cancel.